The pairs analysis can write a CSV and a JSON summary to an output folder, but it cannot produce the HTML/PDF report that a single analysis can. A pairs report needs the same MTF and encircled-energy plots of the measured curve over the diffraction limit of the same pupil. Today that plotting lives privately in the single-analysis picture code, with its own colours and legend labels, so it cannot be reused. Pairs runs should be able to produce report.html and report.pdf next to the CSV and JSON, and their plots should match the existing single-analysis look.

In this file, an anonymous-namespace helper called MeasuredBesideLimit builds two PlotCurves. The measured curve is drawn in kMeasured red. The diffraction limit is drawn in kLimit blue with the dashed/secondary flag set. Both share an abscissa multiplied by `scale`, and the helper returns them limit first so the measured curve is drawn on top. MtfPicture calls it with the cutoff as scale, and EncircledEnergyPicture calls it with its radius scale. Because all of this sits in an anonymous namespace, the pairs report I am adding elsewhere cannot draw the same comparison without copying the colours and the curve order.

So I am moving the curve-building into the shared display layer, in a transfer_plot header. It keeps the MeasuredBesideLimit name but takes the two legend labels as parameters. The display layer then needs no language code, and each caller passes its own Tr() strings. In this file a thin local wrapper, Curves, passes the French and English labels it used before, and both picture functions call it. I could have kept a local copy and duplicated it in the pairs report, but two copies of colours and draw order would drift apart. Keeping Tr() inside the shared helper would couple display to the cli language layer.

On the pairs side, WriteSet takes an optional ReportContent pointer. When one is given, report.html and report.pdf are added to the OutputSet names so they are staged and committed together with the CSV and JSON. A pair with no report contributes a translated refusal text instead of a null result being dereferenced. Asking for a report without an output folder is refused at option parsing.

Tests should pin down three things. The shared helper must return two curves, limit first, with the abscissa scaled identically and the same colours as before. The MTF and encircled-energy pictures must be unchanged for a given input. A pairs run with a report must produce all four files, and a failing run must produce none. The exact colours and dashed flag now live in the new header, so I still need to check those there.